Several board test files each declare a file-scope constant with the same generic name, kPort, for the serial port they drive, even though the port numbers and roles differ: 2 for the VOR radio, 3 for the NMEA GPS, 2 for the aviation-format GPS. Reading across files, or combining test sources in one build, the shared name hides which device a port belongs to and leaves room for collisions. Each test file should name its port after the device it stands for. The tests must behave exactly as they do now.

In the VOR radio test, kPort is a constexpr uint32_t equal to 2 in the anonymous namespace. It is used everywhere the fixture touches the radio's serial port. SetUp writes it into G_NavSrc.hdr.nPort[0], sets G_Serial[kPort].nFunction to 4 and records the transmit ring position in s_txStart. It is the default argument of Feed and the port passed to ParseVorMsg in FeedAll. It is the argument to UpdateNavSrc in Merge, the ring read by Sent, and the index for the nRxCount checks in SentencesIntoTheRadioSlot and BrokenSentencesAreRefusedAndCounted.

The trouble is the name. The NMEA test has its own kPort of 3, and the aviation test has one of 2, the same number as the radio but a different device and a different nav-source slot (nPort[1] rather than nPort[0]). An autopilot test also declares a local kPort of 3 inside one test body. Each lives in its own anonymous namespace or function, so nothing clashes in a normal per-file build. But a reader who sees kPort cannot tell which device it is without scrolling to the top of the file. If test sources are ever compiled together, the identical names would probably collide. I want each file's constant to say what it is, so here it becomes kRadioPort. The others become kGpsPort, kAviationPort and kNmeaPort. In the autopilot test I also drop the file-local Count helper in favour of the shared CountOf, which returns an unsigned count, so its expectations compare against 1u.

I could instead move one shared constant into the BoardTest fixture header. The ports are not shared, though: radio and aviation use 2, NMEA uses 3, and each fixture wires its own slot and nFunction value. A single common name would blur exactly the distinction I want to make visible. A per-file descriptive name keeps each test self-contained and costs nothing.

The change is a pure rename, and I have to catch every use in this file, or it will not compile. That includes the default parameter of Feed, the free function FeedAll outside the fixture, the re-wiring of G_NavSrc.hdr.nPort[0] inside the SentencesIntoTheRadioSlot loop, and every row of the broken-sentence case table. One row deliberately uses port 3 to exercise nOtherPort, "a port that is no radio source". That literal stays 3. Replacing it with a named GPS constant from another file would tie the radio test to that file's setup, and the point of the case is only that 3 is not the radio's port. The value 2 itself does not change, so the port wiring, the nFunction of 4 and the transmit-ring offset all stay as they are.

Beyond the files already in hand, I still need to check whether any other test file keeps a generic kPort, or a private copy of a counting helper that CountOf now covers, so that the naming is consistent.

No test changes meaning. Every existing expectation should hold as it does now. For the radio test that means the parsed sentences land in the radio slot with nRxCount back at 0 after the merge. Each broken sentence should bump exactly its own counter with no message taken, the port-3 case should still count as nOtherPort, and the upper-case checksum should still be taken with nFlags of 0xC8. The whole suite building and passing unchanged is the check that the rename is complete and behaviour-neutral.